The main window's register menu has no way to open the service-order screen ("Controle de Serviços"). Users cannot reach service orders from the main menu. Add that menu entry. It should open the service-order screen only when the user's right A46 allows it. Otherwise it should show the usual "Acesso não Autorizado para Usuário:<user>" message, matching how the other guarded commands behave.

The main window builds its menus in the constructor. Each screen command goes through the static aberturas() table of std::function hooks, which the subsystems fill in at startup and tests can replace. Guarded commands such as SpPedidoClick check session_.nega(n). When that denies access, they show ui::acessoNaoAutorizado(usuario) and return; otherwise they call the hook if it is set. Service orders have no slot in Aberturas and no menu action. I'll add a servicos hook, a ServicosClick slot guarded by nega(46), and a "Controle de Serviços" action in the cadastro menu. The action gets the object name ControleServicos so tests can find it. The startup wiring then points the hook at services::TForm_LServicos::abrir. That keeps the main window free of any dependency on the services module.

The test fixes the user VENDEDOR with a flag string where A46 is "S". It finds the action by name and checks its text. Triggering it should record exactly one opening. Then it sets flags[45] to 'N', which is probably the zero-based slot for A46. A second trigger must open nothing more, and the denial message must be the single message shown.